Read commands on the command line give up too easily. When a reader that was answering goes quiet partway through a read, for example after a burst of noise or while the line is kept busy, the whole command fails with "no answer". Today the only case that gets a second attempt is a lost link whose port comes back. A read that runs a second time also prints its progress and summary lines twice. A reader that answered before should get its whole read run again, a bounded number of times, with each line printed once. A reader that never answers should still fail at once.

At the moment `runRead` calls `runJob` once. If the status is `CliExit::Port` and `waitReconnected()` succeeds, it prints "Liaison rétablie : lecture reprise depuis le début." and calls `runJob` one more time. Every other failure, including `CliExit::NoAnswer`, is returned as it is. Inside `runJob`, the `progress`, `outcomeLine`, `journal` and `stepLine` signals are connected with no context object, and they are never disconnected. Only the `finished` connection is kept in a handle and dropped again. So a job that runs a second time collects a second set of connections, and every summary and progress line comes out twice. The existing reconnect retry already shows this, and it would get worse with more runs.

The fix for the duplicates is to give all of `runJob`'s connections a local `QObject` as their context. When the run returns, the connections go with it, on every path, including the early return when `job.start()` fails. That is cleaner than keeping handles for five connections and disconnecting each one by hand. It also makes the stored `end` handle unnecessary.

For the retry I turn `runRead` into a loop with a cap on the number of runs. A new constant is set to three, and the header comment is updated to say so. On the last run the status is returned whatever it is. The lost-link case keeps its reconnect wait and its message. The new case is `NoAnswer`. The point is to tell a reader that stopped answering from one that never answered. So during each run I count the `chainAnswered` signals from `m_session` whose `answer.answered` is set. The connection lives on a second local object, so the count starts from zero on each run. I retry only if the count is above zero, so a silent reader still fails on the first run. I also check `m_signal`, so that an interrupt from the user is never turned into another run. Each retry runs the read whole again, not from where it stopped. That way no value from an earlier run ends up mixed into the result, which is the same rule the reconnect path already follows. The job probably retries each request once inside the protocol, so "missed twice" is the right wording in the comment.

There are some edge cases. If the reconnect wait fails, the loop falls through to the `NoAnswer` check and then returns the status, so nothing changes for it. If the third run fails again, the command still exits with that run's status, and the caller's exit code stays meaningful. Runs interrupted before they start return at the top of `runJob` before anything else happens.

Tests should pin down three things. A simulated reader that answers and then drops some frames should lead to a successful read, or to at most three runs. Summary lines should appear once per run. A reader that never answers should fail after a single run. The seeded random-fault test could show how often the retry rescues a read, and widening its seed range would exercise more cases.